The Instructions and Vek1 Special Instructions windows only find their text files (instruct.doc, VeOSpIns.doc) in the current working directory. When the program is started from anywhere else, such as a shortcut or another folder, both windows report an error and show only their placeholder. The texts should also be found in the program's own folder, where the build already puts them beside the sounds. A user's own edited copy in the working directory must still take precedence.

Today InstructionWindow::load hands the bare fileName_ to readInstructionFile. That name resolves against the working directory, and the comment there assumes the program is always started from the folder that holds its files. That assumption breaks as soon as it is launched from elsewhere. Sounds already come from the program's folder, so the texts should fall back to the same place. The working directory still has to come first, because the header promises users can correct or translate the texts in place.

The fallback should only apply when nothing by that name exists in the working directory. If a folder called VeOSpIns.doc is there, or a file that is too large, that is a real problem the user should hear about. Falling back quietly would hide it. So I retry only when the read fails and QFileInfo::exists is false, and only when the copy in the program's folder is actually a file. The program's folder defaults to QCoreApplication::applicationDirPath(). I also let the caller pass it in through the constructors, and TInst and TVeOSpInst default the new parameter to empty so existing callers don't change. Tests need that hook, because the test binary's own folder holds the shipped texts.

The existing "unreadable file" test now has to pass the working folder as the program folder. Otherwise the real instruct.doc beside the test binary would be found and the report would not happen. A new test should check three things: a text in a temporary program folder is used when the working directory has none, a working-directory copy wins over it, and with no folder given, the real copy beside the program loads with no reports.